The DC operating-point binding, compute_dc_operating_point, refuses an infinite tol_dx or tol_res, because it holds them to the same "finite and >= 0" rule as gmin. The transient runs accept an infinite Newton tolerance for their DC start and take it to mean "let the first iterate pass". A direct DC call should accept it the same way. NaN and negative tolerances should still be refused, with a message that says inf is allowed.

Right now the binding passes tol_dx and tol_res to require_non_negative_values together with gmin, gmin_start and pt_tol_res. That helper's message says each value "must be finite and >= 0", so an infinite tolerance raises ValueError. For a Newton tolerance, inf has a clear meaning: a step or residual below it passes, so the first iterate is accepted. The transient path already allows this when it seeds its DC start with tol_newton_res, so the standalone call is stricter than the run that wraps it. I don't want to loosen require_non_negative_values itself. An infinite gmin, gmin_start or pt_tol_res makes no sense, and those must stay finite. So I'm giving the two tolerances their own small check, require_newton_tolerances, and leaving the other three with the existing helper.

The new condition is !(v >= 0.0). NaN fails the comparison and is refused, as is any negative value. Zero, negative zero and +inf all pass. I'm not changing what zero means here: it was accepted before and still is. The message names the binding and the parameter and says that inf lets the first iterate pass, so a user who hits it learns that inf is an option. Tests should check that tol_dx=inf and tol_res=inf are accepted and return after the first iterate. NaN and a negative value for each tolerance should raise ValueError naming that parameter. An infinite gmin or pt_tol_res should still be refused.